The scripted screenshot run captures the estimated diagram, a paper picture, the bootstrap's t values and a group comparison, but never shows bootstrap t values under consistent PLS. The documentation needs that picture as well, and the run should still leave the composite results in place for the comparison step that follows.

Right now pictureResults runs the model, fits the diagram to the window, prints the paper picture, triggers BTN_BootStrap and saves "main_window_bootstrap", then moves on to the group comparison dialog (TForm18, choosing CUSCO and ">"). Consistent PLS is never turned on, so no screenshot of its t values exists. The simplest route is to switch `workbench.parameters().consistent` on, trigger the bootstrap again and save a second image, "main_window_consistent". I'd rather do that than add a separate picture function, because it reuses the model state that is already estimated.

The tricky part is restoring the state. Once the shot is taken I set `consistent` back to false and trigger BTN_Run. The comparison that follows should then probably work from composite estimates, not consistent ones. I still need to confirm that `workbench` is in scope in this function and that changing the parameter does not need a dialog round trip. The header comment should mention both bootstrap views. A check should confirm that both image files get written and that the comparison screenshot matches what it was before.